The status bar source doesn't follow the project's formatting style. One line in the panel geometry code runs past the column limit, and a one-line function body sits on the same line as its signature. Bring it into line with the rest of the codebase so formatting checks stay clean and diffs stay readable.

In StatusBar1, panelRect works out the width w of a panel on one long line. It divides the panel's widthTwips by m_twipsPerPixel, rounds the result with std::lround, and casts it to int. That line goes over the wrapping width the project uses. minimumSizeHint also puts its whole body on a single line, while the style elsewhere probably expects short functions broken out over several lines. The same cleanup is happening in the form, player and engine sources, where include ordering and single-line accessors are being fixed the same way.

I only need to rewrap the two spots. The w assignment breaks after the equals sign with a continuation indent, and minimumSizeHint gets a normal braced body. The expressions and return values stay exactly as they are, so panel geometry and size hints behave the same. No new test is needed. Existing status bar tests should pass unchanged, and a formatter check over the file should report nothing.